Service detection for a process should rely only on the unified cgroup hierarchy line. Today it also falls back to systemd's legacy cgroup v1 hierarchy on hybrid setups. That can attribute a process to a unit the unified line does not place it in, making the reported service inconsistent.

Today `serviceOf` scans the cgroup text and collects candidate paths. The `0::` line is put first. Any line carrying `:name=systemd:` past its first character is appended after it. It then returns the first path that `classify` maps to a kind other than `none`. So when the unified path classifies as nothing, the legacy systemd path can still produce a service. On a hybrid system that second hierarchy is a separate tree, probably not always in step with the unified one. I want the unified line to be the only authority, so its answer stands even when it is `none`.

I'll return `classify` of the first `0::` line directly. I won't keep the list and just drop the append, because with one source the list and fallback loop add nothing. If there is no `0::` line, as on a pure v1 host, the result is now `{none, {}}`. That drops those hosts, and I accept it. Any tests expecting the `name=systemd` fallback need updating. New tests should pin three things. A hybrid input whose unified path is unclassifiable must yield `none` even with a service-looking systemd line. A v1-only input must yield `none`. A unified service path must still classify.